Every build of an image pyramid allocates a fresh image for each level, even though consecutive frames nearly always have the same size. That is an avoidable heap allocation per level on every tracked frame. Rebuilding should reuse the previous build's level memory when possible. Any level image that a caller still holds from an earlier frame must stay untouched, and the results must not change.

Today `ImagePyramid::build` clears `mLevels` and calls `BuildImagePyramid`, which creates a new `ImageGray(w, h)` for every level before `ResizeImage` fills it. So each frame pays allocations just to get back buffers of the size it had a moment ago. I want the free function to take an optional `spares` vector indexed by level, defaulting to null so existing callers keep working. A spare is written into only when its width and height match, it is contiguous with a zero offset, and `IsSoleOwner` says no one else shares its buffers. Images share buffers, so a tracker or frame record may still hold last frame's level. Overwriting it in place would silently corrupt their data, and that rules out simply resizing `mLevels` in place. In `build` I swap `mLevels` into `mSpareLevels` before clearing, and pass the spares on the unsmoothed path.

Afterwards, reused spares are held twice until the next swap drops those copies. Spare 0 is the previous input frame itself, so I reset it rather than pin that frame in memory. Unused spares wait for the next build. A size change or an externally held level falls back to a new image. Tests should check several things:
- Rebuilding with a same-size image reuses the level buffers.
- The output matches a fresh build.
- A level copied out beforehand keeps its pixels.
- Failures still leave the partial levels and matching scales.